When the folder for scene caches (.qvn) is read-only, loading scenes with generateQVN on goes wrong. A failed save is not reported in a way the user can act on, and with checkQVN on the loader still tries to read back a cache that was never written. I want each unusable folder reported once, with the reason, however many scenes or writes are involved. The scenes should still load from their VRML files with no fatal errors or message boxes. A shared data folder that cannot be written is a normal setup. It should not cause a flood of messages or break scene loading.

Today `loadObjectIntern` serializes a whole scene into a `wFile` when generateQVN is set and closes it. It never asks whether the save worked. When checkQVN is set, it then opens the same cache path for reading and imports from it. If the save failed, that read-back is aimed at a file that does not exist. Nothing ties the failure to the folder or explains that the VRML files are what is actually used.

My plan is to ask the file after `close()` whether it was saved and, if not, what the cause was. If the save failed, I skip the checkQVN read-back, because there is no cache to read. The user report should be a warning, not a fatal error, because the scene itself is fine. I key it on the resolved folder plus the cause and keep a set of pairs already reported. That way a second scene in the same folder is silent, while another folder or another cause still gets its own line. Reporting on every write, or every scene, would bury the one useful fact. The line also names objectPath, quoted even when it is empty, so the user can see which setting led to that folder.

The test needs a save that fails for real. I will use `SafeFile::setStepHook` to make the Create step return EROFS, and restore the previous hook before asserting anything. It loads two VRML scenes from one folder with both switches on, and then checks:
- no message boxes appear;
- both scenes load with their mesh and animation intact;
- there is exactly one user line, with the folder, the empty objectPath, and "Read-only file system";
- no movingbox.qvn exists;
- the log has one write-error line per scene, two in total, rather than one per write.

The last check probably depends on how the `wFile` write path logs, and that still needs a look.